Test controls under /__dev/ are held to the same 1 MiB body limit as ordinary JSON requests. Because of that, a fault cannot carry a large reply, such as a multi-megabyte HTML error page, and such faults are rejected with 413. Control requests should accept much larger bodies, while the regular API keeps its 1 MiB limit.

Right now Router::withBody reads the whole body, keeps it only while the running byte count stays within bodyLimit, and answers 413 with "The body is larger than 1 MiB" when the count goes over. That holds for every route whose body goes through withBody, including POST /__dev/faults. A fault carrying a 10 MiB page is therefore refused. The server's payload maximum is also capped at max(blobLimitBytes, bodyLimit), so it has to rise too, or httplib stops the read before my own check runs. I will pick the limit from the request path: any path starting with "/__dev/" uses a separate 64 MiB constant. The 413 message has to name whichever limit applied. I prefer this to adding a per-route parameter because every route with a JSON or form body goes through withBody and the path already tells control requests apart.

The server-wide payload max must use the new constant. The error handler also needs a look. A fault reply that is sent through a content provider has an empty res.body, so the handler would overwrite it with generic JSON unless it checks content_provider_. A test should inject a fault with a page of more than 10 MiB and then check status 502, a body that is byte-identical, Content-Type text/html, and no Content-Encoding even when the client sends Accept-Encoding.